Several places run slow work (disk syncs, waiting on another program's lock, whole-file checks) aside while the window shows a fixed progress value. Each one repeats its own lambdas, empty-progress handling and stop flag, so the copies drift apart. One shared, declared way to do this is wanted.

Today `runAside` takes work plus a bare "meanwhile" callback. Every caller builds that callback itself. `checkWholeBeside` special-cases an empty progress and turns a false return into `stop = true`. `replaceFile` and `writeFileSnapshot` wrap `progress(x, x)` in a `std::function` or pass an empty one. The backup writer has its own `stillCopying` helper. I'll declare a companion next to `runAside` in this header. It takes the work, the `Progress`, the fixed `done` and `total`, and an optional `std::atomic<bool> *stop` that defaults to null. That needs `<atomic>` included here.

With no progress, it simply calls the work in place. When progress returns false and a stop pointer is given, it sets `*stop`; callers that can't stop just leave it null. The callers then collapse to single calls. A test should pin down three things: an empty progress still runs the work exactly once, `done` and `total` reach the progress unchanged, and a refused progress sets the stop flag only when one is given.